The bit writer used on the kept-bits export path grows its output one byte or one word at a time. `push_back` runs per byte, and `resize` runs on every four-byte word. Entropy-coded output should be written with far fewer size changes. The bytes produced must stay exactly the same, including the zero stuffed after each 0xFF. Exports that copy a photo's bits should give identical files whether the photo comes from disk or from bytes already in memory.

Today `EmitByte` calls `push_back` and may call it again for the stuffed zero. `EmitWord` resizes `out_` by four on every marker-free word and then `memcpy`s into it. That is a size change, with zero-fill and capacity check, for nearly every word of entropy data. I want the writer to keep its own count of written bytes, `used_`, starting at `out.size()` so any bytes already in the vector are kept. It should grow `out_` in jumps to the larger of double the size or just enough, then write by index. `reserve` plus `push_back` would still pay a check per byte, and the word path would still need a resize. Letting `out_` run ahead of what has been written and trimming once is simpler.

The cost is a new contract. Between calls, `out_` may hold unwritten slack past `used_`. So `PadToByte` has to end by resizing `out_` to `used_`, and its comment should say it leaves every written byte and nothing else. Every caller probably already finishes with `PadToByte`, but that still needs a look, because a path that reads `out_` without it would pick up trailing zeros. `EmitByte` must make room for two bytes so the stuffed zero fits. The export test comparing from-file and from-bytes output byte for byte cannot pin down that the bytes come out unchanged, since both outputs come from the same writer.